The setters for diameters, known discharges and known heads accept any double. A NaN, an infinity or a value beyond the range of a float is stored as though it were an input. Loading an empty text, or one of nothing but blanks and line ends, produces a network instead of a refusal. Setters should reject values an input file could not hold, leave the network and its last results untouched when they do, and treat a blank text as unreadable. The header should state exactly what each call accepts, refuses and returns, so callers need not guess.

Today each setter checks only for a NULL network and then narrows the double with a static_cast to float before handing it to the analysis. The range of a float is far narrower than a double's, and converting a finite double beyond that range to float is undefined in C++. NaN and the infinities pass straight through and become stored inputs that an input file's reader would never produce. Loading has its own gap. A NULL text with length 0 is turned into an empty string and read. As I understand the record reader, it takes blanks as zeros, so an empty or all-whitespace text reads as a header of zeros and is accepted as a network.

I want one test for "a value the network can hold". It is true for a finite double whose magnitude is at most the largest float, and the only change made to such a value is rounding to the nearest float, as the file's values were. I am deliberately not clamping or saturating out-of-range values. Any silent adjustment hides a caller's mistake, and rejecting with PIPENET_BAD_ARGUMENT matches how a bad pipe or node number is already treated. I also don't want to restrict signs or forbid zero at this layer. A zero diameter is something a file can contain, and the analysis already refuses it with PIPENET_FAULT_ZERO_DIAMETER. A known discharge at a node with a known head simply has no effect. Duplicating those rules here would split them across two places.

The check has to run before changed is called, so that a rejected value returns early and the results of the last analysis are not dropped. The same holds for an out-of-range index: changed returns PIPENET_BAD_ARGUMENT when the analysis does not accept the value, before it clears anything. I'll document that nothing changes in either case.

For loading, the NULL-with-nonzero-length and bad-flow cases stay PIPENET_BAD_ARGUMENT. After that check, a NULL text (which can then only have length 0) or a text made only of space, tab, CR, LF, form feed or vertical tab returns PIPENET_UNREADABLE without calling the reader. That also lets me drop the substitution of an empty string for NULL. A real header that says 0 nodes is different. It is a deliberate record, so it still loads, and the analysis refuses it with PIPENET_FAULT_NO_NODES.

The edge cases are the bounds. A value equal to the largest float, or its negative, must be accepted. Anything larger in magnitude is refused, even though it might round down to the largest float, because the comparison is against the maximum itself. Tiny values are accepted and may round to zero or a subnormal, which is just rounding. The header comments for the result copiers and for pipenet_pass_count and pipenet_residuals also get spelled out: NULL network, NULL values and short counts, no results after a change or a refused or singular analysis, and zero for laminar flow or before any analysis. I still need to check that their implementations really behave as those comments will say.

Tests should pin down several things. NaN, both infinities and 1e39 are refused for each setter, and the heads from a prior analysis are still retrievable afterwards. The largest float and its negative are accepted. A zero diameter leads to PIPENET_FAULT_ZERO_DIAMETER on analysis. Empty, NULL-with-zero-length and whitespace-only texts return PIPENET_UNREADABLE with *network set to NULL. A header of 0 nodes loads but faults on analysis.